The controller still reaches into concrete Qt widget classes. It fills the fax list through the concrete list view class, takes the concrete main window class, and opens send reports by building a report window on a parent widget. Because of this, the controller's list refresh, selection and report logic cannot be exercised without real widgets. We want the controller to work against narrow interfaces for the fax list, the main window, the dialogs and the login. The visible behaviour must not change.

Today CObjControl::RefreshFaxList takes a FaxListView pointer from the main window and drives it directly: BeginBox, EndBox, and the row and selection queries. The main window itself is the concrete dialog class, and SendReportControl::Show builds a CdlgSendReport on a QWidget parent. This ties the controller to widgets at compile time. I want FaxListView to implement an abstract fax-list interface that holds exactly the operations the controller calls: BeginBox, EndBox, Clear, SelectFirstRow, MakeCurrent, CurrentFaxId, FindRow, ShownFaxIds and SelectedFaxIds. Each of those becomes an override. The static helpers MakeItem and ListIdOf stay on the view, since they are not virtual. AddRows also stays on the view.

I could split out a separate adapter object instead. Inheriting alongside QObject keeps the existing instance and its Qt wiring. QObject stays the first base, as moc requires. The interface still speaks in QTreeWidgetItem, so it is not fully widget-free, but that is acceptable for now. Other parts move in step. The main-window accessor returns the interface. The controller takes a main-window view and a dialogs opener. The report opens through that opener, and the controller skips opening it when no opener has been given yet. The login dialog gets a matching view interface. A test should drive RefreshFaxList against a fake fax list and check the call order, BeginBox before EndBox with the same box. It should also check that requesting a report without an opener does nothing.